When a menu or toolbar command in the main window fails, the cause is lost. Some handlers swallow database errors silently; clearing exam data, for instance, only reports a generic failure message. An exception that escapes a command handler also goes unrecorded. Failures should be logged with their underlying cause, so that problems can be diagnosed afterwards instead of guessed at.

Today buildCommands wires every row with a handler straight to QAction::triggered through a plain connect, for both the menu items and the toolbar actions. Anything a handler throws escapes into Qt's event loop with no record kept. In CustomItem26Click, ClearDataTables is wrapped in a catch of DbError that discards the exception. The user sees kClearFailed and nothing explains why. I'm routing both connect sites through connectGuarded from CommandGuard.h, the same helper the backup, restore and users forms are switching to. That gives every command one place where an escaping exception is caught and reported, rather than a try block added to each handler. The catch in CustomItem26Click stays because it drives the cleared flag, but it now binds the exception and calls error_log::write with kClearFailed and error_log::causeOf(e).

The info box keeps its current wording. Rows with no handler still end up disabled as before. A test should throw a DbError from ClearDataTables and check that one log entry carrying its cause is written and that the failure message still shows. It should also check that an exception thrown by a guarded action's handler is caught rather than escaping.